The test fixture that runs doorsel without a display does not follow the project's formatting style. The one-statement SetUp body is spread across braces on separate lines, and the long command string breaks with a trailing + instead of a leading one. Make it match the formatter's output so formatting checks pass and style stays consistent.

The Doorsel fixture's SetUp copies the sibling doorsel executable into the test folder. Its single statement sits inside braces on their own lines. In run, the shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and redirects output to output.txt is split with the + operator left dangling at the end of the first line and a deep alignment indent on the second. The project's formatter probably collapses short function bodies onto one line and breaks before binary operators with a plain continuation indent. That is why this file stands out.

I only reflow whitespace. The copy call, the command text, the quoting and the redirection stay character-for-character the same, so behaviour cannot change. I reformat rather than hand-tweak so the formatter stays idempotent on this file. Other files may get the same reflow. No new test is needed. The existing tests passing unchanged is the check that the command string is intact.